The mapping pages' data types are called "Spec" (MappingPageSpec, MappingKnobSpec, MappingModuleSpec, ensemblePageSpec() and similar). That is misleading, because these are plain lookup tables of knob rows and module rows. Rename them so that their names describe what they hold. Behaviour must not change.

Each mapping page currently draws its knobs, modules, layer builder and activity function from a static MappingPageSpec. The getters gesturePageSpec, shapePageSpec and ensemblePageSpec return it, and the element structs are MappingKnobSpec and MappingModuleSpec. The word "spec" suggests a specification or a contract. What these objects really are is a table: fixed arrays of rows, indexed as module * mappingKnobsPerModule + k. I am renaming the page type to MappingPageTable, the row structs to MappingKnobRow and MappingModuleRow, and the getters to gesturePageTable, shapePageTable and ensemblePageTable.

This is a pure rename. It needs no compatibility aliases, because every caller should move to the new names. The callers include clampedModuleValues, MappingPage (its spec member becomes table, along with its constructor parameter), makeKnobs, EnvPage, and the gesture and ensemble tests. The shape page's constructor probably needs the same update, and I still need to look for other users of the old names. The existing tests are enough to pin this down. They should still clamp values against the renamed tables and get the same results, including the octave's lowest bound.